The fuzz harnesses can still write into the user's real ~/.local/state. Only the restore harness turns off automatic backups, and each change checks a state folder before its questions. Every fuzz process should keep no change record and touch nothing outside a private temporary folder that is removed when the process ends.

Today the restore fuzzer calls SetAutomaticBackups(false) inside LLVMFuzzerTestOneInput, on every input. That is the only guard. Automatic backups are one issue. The other is the state folder that every change checks before asking its questions. It follows XDG_STATE_HOME, so it still resolves under the user's home. A harness that forgets the call, or any path that reads state, reaches the real folder. I want the setup in the shared fuzz-disk source, where the sparse image and drive handles live. It should run once per process, before any input.

I'll use a namespace-scope const bool initialised by a lambda. The lambda turns off backups, creates a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and points XDG_STATE_HOME at it. It calls Fail if either step fails. An atexit handler then removes the folder with remove_all, ignoring errors. The path string has to be static so the handler can still read it. The per-input call and its include can then come out of the restore harness. The file needs <filesystem>, <string> and AutoBackup.h. A check should probably confirm that a fuzz run leaves ~/.local/state untouched and leaves no folder behind in the temp directory.